A snapshot's dialogue page is kept as a second record that mirrors the runtime's on-screen page field by field. Capture and restore copy every field across by hand and convert the colour and text bounds on the way. Whenever the page gains or changes a field, both records and both copy routines must be edited together. If one is missed, the value quietly stops surviving save and load. I want a snapshot to hold the runtime's own page, minus its drawing lists, with the saved JSON format left unchanged. Then a single definition decides what a saved page contains.

Today capture_snapshot builds a SavedDialoguePage with saved_page and restore_snapshot rebuilds a DialoguePage with restored_page. Both are file-local helpers that assign each field one at a time. saved_page packs color_rgba into an R, G, B, A array through saved_color and turns text_bounds into a SavedRect through saved_rect. saved_rect clamps width and height to INT32_MAX. restored_page does the reverse, and restored_rect turns a negative size into 0. The page's export_text and export_boxes are left out on purpose, because the drawing lists are rebuilt and should not be saved.

The real problem is the duplication. The two structs even list their fields in different orders, so comparing them by eye is unreliable. Nothing ties them together. A field added to DialoguePage but not to SavedDialoguePage and the two copy functions compiles cleanly and is silently reset on load. The representation differences are only colour as a byte array and a signed rectangle, and those matter only in the JSON file, not in memory.

So I make SavedDialoguePage an alias of DialoguePage and move DialoguePage into a header the snapshot code can include. HostRuntimeSnapshot::active_page becomes an optional DialoguePage. The colour and rectangle conversions move to the JSON writer and reader, which is where the saved form actually shows up. That also means saved_rect, restored_rect, saved_color and restored_color are declared in the snapshot header and defined with the snapshot code instead of in this file. What is still missing is a single way to drop the drawing lists, so I give the page a member that returns a copy without them. Capture and restore both go through it. On restore this is defensive, since a page read from JSON or built by a test could in principle carry export data. I considered keeping the mirror and adding a static check on field counts. That would still need hand-written copies and would not catch a renamed field, so I rejected it.

A few details need care. The curtain colour still goes through saved_color, so this file depends on the shared declaration rather than losing the helper. I keep one file-local overload, restored_rect for an optional SavedRect. Inside the anonymous namespace that name hides the namespace-level one from ordinary lookup, so its body calls quorel::restored_rect explicitly. The clamping also moves. An in-memory snapshot now keeps a full uint32 width, and clamping to INT32_MAX and raising negatives to 0 happen only when writing and reading JSON. Comparing two in-memory snapshots with operator== can therefore now see differences that the old clamp would have hidden. I think that is correct, but the equality tests deserve a second look.

Elsewhere, write_dialogue_page_json and read_dialogue_page_json now take and return DialoguePage and must do the colour and rectangle conversion themselves. Their key order and value shapes have to match the old output exactly so that existing saves still load. The old runtime-side header loses its DialoguePage definition and includes the new header instead of the text-layout export header. Anything that used SavedDialoguePage field types such as SavedColor directly still needs a look.

Tests should cover several things. A capture-then-restore round trip should reproduce every non-drawing field of the page and leave export_text and export_boxes empty. The JSON output for a page should be byte-identical to what the old code produced, with the colour as R, G, B, A and text_bounds as a rectangle. A width above INT32_MAX should be written clamped, and a negative saved size should read back as 0. A snapshot without an active page should still write and read as null.